Running docx-check from the test helpers is slow on machines where the first python3 on PATH is a version manager's shim without python-docx. Each call can take seconds while the script looks for another interpreter. Calls should start quickly, using an interpreter that already has python-docx whenever one is available.

Today docx_check builds a shell command that runs the tool path from docx_check_tool directly, quoted, followed by the document path and the options. The output goes to a temp file. Starting the script that way uses its own interpreter line, which takes the first python3 on PATH. Behind a version manager's shims that python3 often lacks python-docx, so the script falls back to trying other interpreters. That fallback costs seconds on every call.

I want to prefix the command with /usr/bin/python3 when that interpreter can import docx. The make deps step installs python3-docx, so Debian's interpreter normally has it. I probe once with run_shell and cache the result in a function-local static, so the check runs once per process and not once per call. If the probe fails, for example on a system without /usr/bin/python3, the prefix is empty and behaviour stays as it is now. That is better than hardcoding the path, which would break those machines. A test should confirm docx_check still works and returns the tool's status either way.